When the server goes away, the connection object has no way to tell the UI about it. A request that cannot open a new connection just fails, and nothing shows the server as unreachable. Likewise, when another session drops the database a request was using, the schema tree stays stale. The connection should expose the current reachability problem and signal when it changes, so the UI can show it. It should also re-read the tree when a dropped database is detected.

Today Connection only keeps connectionError, which covers connecting. The network client it holds is swapped in replaceNetworkClient without listening to it at all. The network layer now records why a new connection for a request could not be opened, clears that once a reply arrives, and emits sessionDatabaseDropped when it replaces a connection whose database vanished. So I mirror the client's state into an unreachable_ optional with its own changed signal, and I add a setter that only emits on a real change. In replaceNetworkClient I first disconnect the old client's signals, so a client being discarded later can't push stale state. Then I seed unreachable_ from the new client, or clear it when there is none. That keeps the "none while disconnected" promise. The lambda still checks client == networkClient_ as a guard.

For a dropped database I call refreshSchema, but only while connected and only once at a time. A rereadingDropped_ flag stops a refresh that itself hits the dropped database from starting another refresh forever. The completion callback holds a QPointer, so it is safe if the Connection is gone. Tests should cover four things: unreachable follows the client and is cleared on disconnect, signals from a replaced client are ignored, repeated drop signals during one refresh trigger a single refresh, and no refresh happens while disconnected.